When an archive has no shell or surface elements, reading it fails with the "no shell or surface element" report, even when solids are there. The boundary should be found as the skin of the solids, and that work should be able to use more than one thread, chosen by the caller.

Today any_choices carries the DOF label, the flux label, a store budget and the channel for reports, and nothing more. The building code finds the boundary only in shells and surface elements outside FIELDCELLS, so a model made only of solids ends in any_no_boundary. The building struct is going to gain the solid shapes and a skin of faces that no other solid shares. Finding those faces over a large mesh is costly, and it is the part worth spreading over threads. So I add an unsigned threads to any_choices. It defaults to 1, which keeps current callers single-threaded. The count belongs with the other knobs the caller already passes, rather than being a global or a separate argument to the building. The reading-fault report constants stay as they are; only their layout is rewrapped.

The skin code has to honour this count. I still need to check what it should do with 0, probably treat it as one. The test helper read_any already takes a threads argument. Tests should pin down that a solids-only mesh now gives triangles on its outer faces, and that the result is the same with one thread and with several.